The error message box and the display server each carry their own copy of the "wait for the window to be mapped, with a timeout in case no window manager is running" logic. The two copies can drift apart. Both should share one wait routine, so that the message box behaves the same way as the main windows when it maps and takes focus.

MessageBox::map_and_focus currently calls XMapRaised and then loops on XCheckTypedWindowEvent for MapNotify on the top window. Between checks it blocks in poll on the connection fd until a chrono deadline of map_timeout, which is 2000 ms. On timeout it returns without focusing; otherwise it calls XSetInputFocus with RevertToParent. XDisplayServer has a private wait_until_mapped member with the same timeout constant and its own poll and chrono includes. I'll move that into a free function, wait_until_mapped(display, window), in a shared platform header. The message box then only needs to test its result before setting focus. Its local map_timeout, the chrono and poll includes, and the private member in the server header all go away.

The behaviour to keep is that focus is set only after MapNotify arrives, and that the call gives up quietly when nothing maps the window in time. All of this stays inside the XErrorTrap scope. A test should show that a window with no window manager running returns after the timeout without setting focus, and that a normally mapped message box gets input focus.